Decoding a page of cloud tones from a listing reply is slow because every body goes through building a full JSON document first. Listings arrive daily and should decode much faster. Any body the fast path cannot handle must still decode the general way, so errors are still worded the same.

Today decodeBody<T> parses every body into a QJsonDocument, reports a parse error if there is one, and then decodes the T through Decoder, so a QList<CloudTone> pays for the whole intermediate document. A dedicated CloudToneListingReader reads the bytes straight into tones and returns an empty optional for anything it declines. CloudTone::listFromJson is being routed through it, but a reply decoded through decodeBody<QList<CloudTone>> would skip it. So I add an if constexpr branch on std::is_same_v<T, QList<CloudTone>> at the top of decodeBody. It does nothing for other types and adds no cost to them.

Falling back rather than reporting the reader's own failure keeps a single source of error wording: on a decline, the same body goes through the general parse and decode unchanged. This header now includes the reader's header and <type_traits>. That include may be circular, so it still needs a look. Tests should check three things. A typical listing decodes to the same tones as CloudTone::fromJson does on each element. A malformed body still gives the general decoder's error. A listing the reader declines still decodes correctly.